When a user starts the pupil synchronisation from the groups form and lets it run, the groups list is brought up to date, but the member list of the group currently shown is not. A group that the synchronisation created earlier and that still had no members keeps showing an empty member list, even though the synchronisation has just placed pupils in it. The user has to reselect the group to see them. After a successful synchronisation, the group that stays selected should show its new members right away, so the form never shows stale memberships.

The existing test for the synchronisation button only opens the dialog, checks that it lands on the pupils page with `LeerlingenOnly()` set, and then presses `BClose()`. It never performs a synchronisation, so nothing checks what the form shows afterwards. It only checks that the groups list row count matches `notilo->Groepen()->Count()`. The form probably reloads its groups list after the dialog returns but leaves the member view of the selected group as it was. That is why a group selected while it was empty still looks empty once the dialog is done.

I want the test to run the real path. Before opening the dialog, I select "3 Moderne A" in `LVGroepen()` and assert that `LVLeerlingen()` has zero rows. I attach a fatal `QAbstractItemModelTester` to the member model so that any malformed reset or row signals fail immediately. Inside the dialog I press `BSynchronize()` instead of `BClose()` and answer the success message with `mrOK`. Afterwards I check that the last message is "De leerlingen werden met succes in de groepen geplaatst." and that `CurrentGroep()` is still "3 Moderne A". The group should have a non-zero `Leden()->Count()`, and the member list should show exactly that many rows.

The selection is the edge case I care about. If the groups list is rebuilt, the current group could be lost or jump to another row. In that case the member list would be right for the wrong group, so the test has to pin down both the identity of the shown group and its row count. Requiring `Leden()->Count() > 0` keeps the test from passing on two empty counts. The form-side fix still needs a look. After the dialog closes with a successful synchronisation, the form should keep the selected group and refresh its member model. It should not simply rely on the groups list refresh. I am renaming the test so that its name says it also covers the new members.